The program keeps an operation trail of what users do to the data, but two of the heaviest operations leave no mark in it. After a restore from backup the ledger holds only what the backup held, so nothing records that a restore happened, from which file, or where the replaced database was put. The same goes for an automatic restore at startup when the ledger cannot be opened. Initialising the data also wipes everything without a trace. Each of these should leave one row in the trail that survives the operation and says what was done.

Today `prepareReplacement(source, ledger)` builds a finished copy of the backup beside the ledger. It returns early on its own checks, and it discards the copy with `NotABackup` if `isIntact` fails. `restoreLedger` then disconnects and computes `keepAs` with `asideName(ledger, "恢复前")`. It swaps the files with `moveAsideAndReplace`. `replaceUnopenableLedger` works the same way, except that `why` serves as the aside suffix. `initialise` runs its clearing SQL inside a transaction, commits and shows "初始化成功！". None of these touch the trail.

The restore case cannot be fixed by writing a row into the current ledger. That file is moved aside, and whatever the backup carried replaces its contents, so a row written beforehand is lost. Writing after the swap and reconnecting is also weak. It is a second step that can fail once the ledger is already replaced, and then the trail has a gap exactly where it matters. So I write the row into the finished copy before the swap. I open it as a `ChosenFile`, confirm `isLedger()`, call `Schema::ensureIndexes` on it and record the entry there. A backup made before the trail existed has no trail table, and I expect `ensureIndexes` to give it one, but that needs a check. Doing this before `isIntact` means the integrity check also covers the row I just added, and the file that lands is complete in one move.

The entry has to name the aside path, so `keepAs` must be known before `prepareReplacement` runs. I move its computation up in both callers and pass a ready entry in. For the user restore the entry is "数据恢复" with the aside name in the before text and the source in the after text. For the startup case it includes `why`. The value is the same one later handed to `moveAsideAndReplace`. If `asideName` includes the time, it is now taken slightly earlier, which does no harm.

Failure handling matters here. If the copy does not open as a ledger, or recording throws, I catch the exception, remove the copy with its companions and return `Failed` rather than `NotABackup`. The backup already passed the earlier checks, and the fault is in preparing it, not in the file the user picked. An intact check failing after a successful record still reports `NotABackup`. In every failure path the live ledger is untouched, because the swap never happens.

For `initialise`, the trail is kept rather than cleared. I record a "数据初始化" row inside the same transaction, just before `transaction.commit()`, so the clearing and the row commit or roll back together. I should confirm that the tables the initialise SQL empties do not include the trail table. Otherwise the row would sit beside a wiped history, or the statements would conflict. Other operations such as row deletion and settlement get their own trail rows elsewhere, so this file only covers restore and initialise.

A test should restore from a backup that has no trail table and find the table present, with one "数据恢复" row naming the source and the aside file. A second restore, from a backup that has trail rows, should keep them and add exactly one. If recording is made to fail, the result should be `Failed`, the ledger unchanged and no leftover copy. The startup replacement should produce a row whose text contains `why`. After initialise there should be a single new "数据初始化" row, committed along with the cleared data.